On Windows, the game search walks every folder at the root of every fixed drive, not only Program Files, Games and GOG Games. Those roots hold the users' and the system's folders, and under Wine one drive is the whole Linux file system, so the budget goes on folders that hold no games. Search other root folders only in a Wine prefix's drive_c, and let slow disks have more time.

Today Walk lists a drive root and queues each entry that is not a link and not "Windows". Folders that HoldsGames accepts go down to the given depth, and every other folder goes down to GameSearchOtherDepth. The walk is breadth first across all folders at once, so these extra starts compete for the same GameSearchBudget. On a Windows drive root that means the users' folders, ProgramData and anything else there. Under Wine a drive can be all of "/", which is worse. The real game folders may then be cut short when the budget runs out. That is fine in a prefix's drive_c, where people put games in odd folders, but not on a real drive.

Whether to look is a property of the places rather than of the walk, so I'll put a field on GameSearchPlaces, default true, and pass it from FindGamesIn into Walk. The Windows GameSearchPlacesOfThisSystem sets it false. Prefix roots on Linux keep the old behaviour. Walk then queues a non-game folder only when the field is set, while games folders are queued as before. I'll also update the FindGamesIn comment and raise GameSearchTime for network homes and cold disks. A test should pin down that with the field false, a game under a root's other folder is not found while one under Program Files still is, and that with it true both are found.